The console's upload settings now take one full service address instead of a separate host and port. On top of that, results that the service never took are kept on disk and posted again later. The console test still writes the old host and port keys, so its posts no longer reach the local test server. Results left on disk by an earlier run could also go out during a new run and confuse the checks. The test must point at its own server again and must start with no waiting results.

In its setup the console test starts a local QTcpServer and writes httpAddr/officialHost as "127.0.0.1" and httpAddr/officialPort as the server's port. The upload code is moving to a single httpAddr/officialAddr key, so those two keys would probably be ignored and the posts would go somewhere else. I'll replace them with one officialAddr value: a URL built from 127.0.0.1, the server's port and the FullTemperature path. That is the same form the other console test uses. The timeout key stays as it is.

MultiCalib now owns an outbox, and it is set up in its constructor, so anything waiting in uploadOutboxFolder() could be re-posted while this test runs. Such leftovers would reach serveHttp and spoil whatever the test asserts about requests and bodies. The folder therefore has to be removed recursively before `console = new MultiCalib`, not afterwards. I'll include UploadOutbox.h for uploadOutboxFolder(). The test should pin down that only the bodies of the current run arrive at the local server, and that they arrive at that URL.